The serial port interface takes parity and stop-bit codes defined by Windows (NOPARITY, ONESTOPBIT, TWOSTOPBITS). That ties callers such as the radio link and the port probe to Windows headers, even on POSIX builds. The port should own its own portable line-setting codes, and every caller should use them.

Today RadioLink::OpenRadioPort sets the port to NOPARITY and ONESTOPBIT. Those are the Windows DCB constants, reached through the driver header, and the port interface's comment says parity and stop bits use the DCB codes. The probe code pulls in dc_RsDrv.h only for NOPARITY and TWOSTOPBITS. Generic link code should not need driver or Windows definitions to say "8N1". My plan is to define the parity and stop-bit codes next to SerialPort, in the morvel namespace, and to give them the same numeric values as the DCB constants. That way the Windows backend can keep passing the low byte straight into the DCB. A static_assert there pins that equality, so I can skip adding a translation table. The POSIX backend maps the codes to termios flags.

In this file the only change is to swap the two names in OpenRadioPort. Elsewhere, the probe drops its dc_RsDrv.h include. Tests that compared against the DCB names move to the new ones, and a test that needs the concrete TCRsDrv type now includes the driver header itself. The existing tests on the tty flags and on the settings the link opens with should keep passing with the new names.